Every code tick recomputes every account's one-time code from its secret and rebuilds the published code and seconds maps from scratch, even though most codes cannot have changed. With a large vault, say a thousand accounts, that is a full round of HMAC work and fresh allocations every tick just to count seconds down. I want a tick to reuse a code while its account, secret and TOTP period are unchanged, and to update only the seconds. Any change to accounts or cached secrets, or a period rollover, must still produce a fresh code, and removed accounts must disappear.

Today reloadCodesThrowing fills the secret cache, then builds two new maps, one for codes and one for seconds remaining. It calls the generator's hotpCode or totpCode for every non-trashed account, sets codesComputedAt_ to the clock after the loop, and moves both maps into publishCodes, which replaces codes_ and secondsRemaining_ wholesale. Nothing from the last tick is reused, so the cost of each tick grows with the account count even when nothing has changed except the seconds.

A code depends only on the account's fields, its secret, and for TOTP the period index of the current time. I need a cheap way to tell that the first two are unchanged. Comparing accounts and secrets field by field on every tick would cost about as much as it saves. Instead I will keep a counter, codeInputsGeneration_. It is bumped when publishAccounts actually stores a different list, when clearSecretCache or forgetSecret runs, when fillSecretCache merges any secrets, and when loadSecretCached inserts one. A turn takes a snapshot of the counter after fillSecretCache returns and records it in codesInputs_ when it publishes. The next turn may reuse codes_ only if the counter still equals that recorded value. codesInputs_ starts at all ones, so the first turn always computes everything. A secret read during a turn bumps the counter past the snapshot, so the following turn computes again. That costs a little work but cannot leave a stale code behind. HOTP counter changes arrive as account changes, so for HOTP the period check can always count as the same period.

For TOTP, I compare periodIndex(now, period) with the index at codesComputedAt_. Two details matter. First, codesComputedAt_ must be the time the turn started, not the time it ended. A turn that crosses a period boundary while awaiting a secret would otherwise mark a code from the old period as current. Second, a period below 1 must never count as the same period, which also keeps the division out of periodIndex. Seconds remaining are still computed on every tick for every TOTP account.

publishCodes gets a second overload that takes the vector of computed entries and updates the maps in place. It uses try_emplace for codes and assigns only when the string differs, and insert_or_assign for seconds. Pruning only happens when an entry was added or the map sizes do not match the input. Only then does it build hash sets of ids and erase_if the rest, so a steady tick allocates nothing. That needs std::hash for Uuid, which still needs a look. I keep the map overload, since other callers probably use it.

Some edge cases. An account whose code fails to generate gets no entry, and pruning then drops its old code, as before. A trashed account is skipped and pruned. The addCode helper takes a pointer to the secret. The branch that returns on a null secret protects a future caller that has no secret and no reusable code.

Tests should use a fake clock and a generator that counts its calls. They should check that a second tick in the same period makes no totpCode or hotpCode calls but updates the seconds. They should also check each of these: a tick after the boundary recomputes; a changed account list, forgetSecret or clearSecretCache forces recomputation; a removed account's code disappears; a turn that straddles a boundary is redone on the next tick; and a period of 0 is always recomputed.